Checking how the engine handles a damaged MCU file table is slow and awkward today. Every case starts a simulated printer, lays hand-made bytes into its flash and reads them back through the engine. One long test mixes several damage cases and depends on earlier steps. I want the decoding of a raw table area to be testable on bytes alone, with no printer, and I want each damage case to be a short, independent case with a name. The engine-level tests that remain should cover only what needs a printer. The point is to make new table-format cases cheap to add.

Today `FileTableTest` checks damaged tables by starting the engine on a blank image and writing an `McuArea` into MCU flash at 0x1080. It then calls `ReadLocationTable` and counts elements. `McuArea` holds mutable bytes, with `Slot` and `Index` helpers. `MakeFile` builds entries. `DamagedTablesAreRecognised` runs the cases in sequence: erased, two good files, a flipped byte, then a missing end. It has to clear `m_tableRead` partway through. The CRC-limit and partial-slot checks live in two more engine tests. Only the result code, the location's count and the read flag are checked, so the elements' details are never checked.

I plan to split the pure part out. A function, `DecodeFileTableArea`, takes the area bytes, an `EntryForm` and the target location. It returns a `DecodedTable` holding a result code and the decoded elements. The engine read probably wraps it, but I still need to confirm that in `ReadLocationTable`. I could keep the engine route and just tidy the helper. That would still need a printer for every byte pattern, so I prefer the free function. I'll give it its own header so the test includes only what it needs.

The area helper becomes a plain value: `files`, `indexed` and `damaged`. `Bytes()` puts data entries in slots 1 to `files`, at descending addresses and 0x100 bytes each. When `indexed` is not zero, it writes the index in slot 0 last, with a CRC over `indexed` bytes starting at offset 32. If `damaged` is non-zero, it flips one bit at that offset afterwards. Because the index is written last, the CRC covers the final file entries. Damage applied afterwards breaks the CRC, as intended.

The case table pins these expectations. An erased area gives 0x00030003 with nothing delivered. Two files announced as 64 bytes give kOk with 2 elements. A flipped byte at 32+5 gives 0x00030011 with nothing delivered. A third file where the end belongs gives 0x00030004, yet 2 elements are still delivered. An index of 0x360 gives 0x00030006 with nothing delivered. An index of 0x35F gives kOk with 26 elements; the old test only said "not 0x00030006". An index of 0x30 counts one whole entry, and a byte at 32+0x2F still trips the CRC. Each case passes `kKioskFlash` as the location, and every delivered element must carry that location. That shows the caller sets the location, not the entry form.

The engine tests need a matching cleanup. The "failed read leaves the list alone" check moves into the empty-table test: an erased area returns 0x00030003, and the element added earlier stays. The missing-end case remains an engine test because it checks `m_tableRead[kMcuFlash]` stays 0. On a fresh blank start it expects 2 elements at the MCU location, which I must confirm matches what the engine does with a partly decoded table.

The overflow test loops over MCU (26 entries, 0x380) and DSP (62 entries, 0x800). For each it clears the list first, then checks that one entry more returns 0x0003000E with no new erases and unchanged bytes. A `StartWithGeometry` helper replaces the repeated geometry reads. I am dropping the older-firmware read test and the written-table round trip from this file. Whether their coverage exists elsewhere still needs a look before I remove them. The related entry and programming tests are being collapsed into case tables in the same style.